Several GL page tests each repeat the same block of setup: write the window config, start the program, and enter a small new game. The copies have already drifted apart, and some no longer check that the player owns a planet. The setup should live in one shared place so every test starts the same way.

Right now each GL page test writes config.ini with the width and height plus skiptomode=3, difficulty=4 and gamemode=1. It then calls mainStartup, asserts a context, steps once, sets setup_galaxysize to 1, resets the player owner type and switches MAIN_MODE to 4. Some tests step through gl.step() and others through a fixture's step(). Several copies drop the final ASSERT_GT on the player's numplanet. I want one inline helper in the shared GL test header that takes w, h and a step callback. A std::function handles both stepping styles without making every fixture share a base class. The header then needs globals.h, testenv.h and <functional>.

The catch is that ASSERT inside a helper only returns from the helper, not from the test. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, or a failure would let the test run on against a dead window. The helper always makes the planet-count check, so tests that skipped it now get it. Their later behaviour should otherwise stay the same.